The image-information header declares two functions that do not belong there. One is the readout-mode naming for an image header, which is camera knowledge. The other is the "Edit Parameters..." command, which is menu wiring. This keeps file, processing and camera code tangled together. They should live with their proper owners, and the readout-mode names should stay exactly as they are today.

The image-information header declares header_readout_mode_name(int camera, int mode), which returns a const char*, and edit_parameters(), the "Edit Parameters..." command. The file-commands module defines edit_parameters as a FormDialog and registers it, together with command_parameters, in a static Registration struct. The readout-mode names duplicate the camera tables. I am moving the naming into the camera info module, where the header's code maps to a camera type through camera_type_for_header. Header modes count from 0, skipping the "Unknown" first entry. A negative mode gives names[0]. Past the end, the QM-3 shows its short unknown mark and the other cameras show their first entry.

Both declarations leave this header. The form and its command registration probably move to wherever commands are now registered, and that still needs a look. The test's expectations stay the same: "High HRes Off-Chip" for camera 4, mode 0, and "???" for mode 40. Because the function now returns std::string_view, the test compares with EXPECT_EQ instead of EXPECT_STREQ. The test also has to include the camera info header.